Every kind of dolm card in a feed cell (item build, skill combo, rune page, play team, lineup) goes through one shared drawing path, and the cell height goes through one shared measuring path. Neither has a separate entry point per kind, so one kind can't be changed without touching the others. I want drawing and height measuring split per kind. Output must stay as it is today, and a post of unknown kind must still leave its container untouched.

Right now `draw_dolm_view` asks `KXComDolmCardLayout::lay_out` for a layout at the container's width. If the kind comes back `None`, it returns before clearing the container's background. Otherwise it takes the kind from the layout and adds the labels and buttons for the parts. `get_dolm_heigh` in the feed style also just calls `lay_out` at `subViewWidth_`. The kind is always worked out inside the layout, so nothing can ask for a card as a particular kind.

My plan is to switch on `kind_of` in `draw_dolm_view` and send each kind to its own private drawer. The `None` case does nothing, which keeps the untouched container. Each drawer hands its kind to one shared `draw_card`, which uses a new `lay_out_as(kind, …)` and then does exactly what the old body did. Giving each kind a fully separate copy of the body would duplicate the button wiring five times, so I'm keeping it shared. `lay_out` becomes `lay_out_as(kind_of(dolm), …)`, so its behaviour is unchanged. The header needs the card layout include because `KXComDolmKind` now appears in `draw_card`'s signature. `get_dolm_heigh` gets the same per-kind split, and `None` still measures 100. Tests should check three things: for each kind, `lay_out_as` matches `lay_out`; a `None` post leaves the container's colour alone; and the measured heights are unchanged.